The benchmark file spells out the same lookup, "the n-th document of a run, wrapping around the fixed set", over and over. Three comparison benchmarks each define an identical local lambda, and two more benchmarks write the modulo indexing inline. Keeping those copies in step is error-prone: if one drifts, the benchmarks quietly stop feeding the same sales in the same order, and their timings no longer compare. I want one shared definition of how a run picks its document, used by every benchmark. Behaviour and results should stay exactly as they are now.

Today BM_SaveNew20Lines indexes documents() with k++ % kDocumentsOfProducts, and BM_PlainInserts20Lines does the same with n. BM_SaveAgainstInserts20Lines, BM_SaveAgainstInserts20LinesAfterEntry and BM_SaveAgainstInserts20LinesOtherWriter each declare their own lambda, doc. It takes an int and returns documents().at(n % kDocumentsOfProducts) by const reference. All five do the same thing, so I'll lift it into one file-level function, doc(int n), placed just after documents() and before saveOnce. Its comment will say what it means: the documents in turn, every product once in 250.

I'm choosing a free function over keeping the lambdas, or over a helper that takes the counter by reference and steps it. The lambdas capture nothing, and the callers advance their counters in different ways. BM_SaveNew20Lines post-increments k inside the call, while BM_PlainInserts20Lines passes n and increments it later. So the function should take the index only and leave stepping to each caller. It must keep returning a const reference into the cached list, so the per-iteration cost is unchanged. Once the local lambdas are gone, the enter lambda in the AfterEntry benchmark and the compareInTurns callbacks reach the free doc instead. Their calls keep the same spelling and meaning.

Edge cases: the counters start at zero or at plainStart(), and in these loops they only grow. The modulo therefore stays in range, exactly as before, and nothing about negative indexes changes. No test asserts on these benchmarks. What should stay pinned down is that each benchmark still builds, runs its fixed iterations without "save failed" or "insert failed", and reports figures in line with before. The repository-side edits happening alongside, to the onHand comparison and the KeptStock comment, don't depend on this cleanup.